Tests can run code on a tiny private tmpfs only through the helper that forks a child and runs a body there. Some tests already fork their own child, for example to apply other limits before doing work, and they cannot get the same private 64 KiB tmpfs without copying the namespace and mount setup. I want that setup callable on its own from inside such a child, with a plain success or failure result, while the existing run-on-tmpfs helper keeps its behaviour.

Right now RunOnSmallTmpfs forks, and the child does all the setup inline. It saves its uid and gid, unshares a new user and mount namespace, and writes "deny" to /proc/self/setgroups without checking the result. It then writes one-line uid and gid maps, makes the root mount recursively private, and mounts a tmpfs with size=64k on the folder. Each failure stage ends the child with its own code: 100, 101 or 102. After that the body runs, and an exception becomes 99. None of this setup can be reused by a child that was forked some other way.

I will move the setup into a function that returns a bool. It keeps the same order of steps and still ignores the setgroups write. RunOnSmallTmpfs then exits with 100 on any failure. That loses the 101/102 distinction, so I need to check how the parent turns exit codes into the documented -1 and make sure nothing relies on 101 or 102. The function changes the calling process's own namespaces. Unsharing a user namespace also generally needs a single-threaded caller. So the header comment has to say it is for work in a child, and I will reword the RunOnSmallTmpfs comment to point to it instead of repeating the details.

The existing RunOnSmallTmpfs tests should pass unchanged. The new caller will probably be a read-in-a-child helper that also sets a memory limit, and the way it reports a setup failure still needs a look. A test should check that a child using the function on its own really sees a tmpfs of about 64 KiB on the folder. It should also check that failing to create the namespace comes back as false rather than aborting.